The upgrade window reads the whole selected image file into memory without checking its size. A file that is far too large, whether the wrong file or an oversized image, gets read in full and only fails later, or not at all. The window should reject such a file at once, with an error that names the file. It should apply the same size rule the command-line tool uses, including the tighter bootloader limit when a bootloader write is under way, so both front ends accept and reject the same files.

Today the engine's loadImage hook is the plain function LoadFileBytes. It opens the file with QFile, calls readAll, and reports only open or read errors. Nothing bounds the size, so a multi-gigabyte file is read in full. The hook also has no idea whether the engine is writing the bootloader, so it cannot apply the bootloader limit. The command line already has a size rule, and I want the GUI to reuse that same check (ImageSizeProblem, in image_size_check.h) rather than write its own thresholds and messages. The check returns an optional problem string, which I throw as std::runtime_error. That matches how the existing read errors reach the engine.

I pass the bootloader state in as a parameter. The hook becomes a lambda capturing this, and it reads session_->engine().bootloaderWriteFlag() each time it loads, so the flag is current when the image is actually loaded. I need to confirm session_ is always set before the engine calls loadImage. I check in two places. First, when QFileInfo reports a regular file, I check its size before reading, so an oversized file fails fast. Second, I replace readAll with a bounded read of kMaxImageKb * 1024 + 1 bytes and check the size of what came back. If the file grew after the stat, that extra byte pushes the count past the limit and the rule catches it. This also covers paths that are not regular files, where QFileInfo gives no useful size. This only works if kMaxImageKb is the largest limit the check enforces. I still need to confirm that in the header.

Tests should cover a file exactly at the limit, which must load; one byte over, which must fail with a message naming the file; and a file over the bootloader limit but under the application limit, which must load only when bootloaderWriteFlag is false.